Importing a dictionary file back into the window after a row has been deleted goes wrong when the grid is grouped by name. The grid repaints during the long import, and at that moment the model reports rows the view was never told about. The import should finish cleanly, and the grid should then show every row under the right groups.

DatasetModel::rowCount currently returns m_dataset->rowCount() live. During a merge the dataset probably holds back its signals (emitting() is false) while it appends rows. BusyWork::tick keeps the windows painting, so a grouped grid can ask the model for rows it never got beginInsertRows/endInsertRows for. Dataset::open has the same problem. It emits aboutToReset before the read loop, so the views sit inside a begin-reset while painting continues.

My fix is to cache the count in m_rows. It is set in the constructor and on reset, increased on rowInserted and decreased on rowRemoved, so the model only changes when it has announced a change. I also want to move aboutToReset in open() to after the read loop, so the views keep showing the empty dataset until the reset actually happens. Guarding each view instead would miss other callers. The test should group DBG by MC, delete row 1 so one row is left, and then import the XA1 file. It should check the notice and message events, that QP has two rows, and that displayRows has 4 entries, which is two groups of one row each.